The generic window and dialog helpers (message boxes, dialog setup, control placement, tab order, wait cursor and so on) sit in the `dictionary` namespace, as if they were dictionary logic. They should be reachable under a namespace that says they are UI helpers. The code should read clearly and the UI layer should stay apart from the dictionary domain.

In this file, `TellDamage` and the single-shot timer in `WatchDictionary` both show a `dictionary::MsgBox` on the active window. The timer one reports `Module1::ReadOnlyReason` and says the dictionary is now read-only. The helper itself is a plain UI wrapper: a parent, a text, a caption and a numeric style such as 16. Its `dictionary` qualifier makes it look like part of the dictionary domain, and both call sites in this file repeat that.

I am moving the helpers into a `ui` namespace instead of adding an alias. An alias would keep the misleading name alive. The helper declarations change and so does every caller. The printer selection, print range, print preview and print settings windows swap their `using` declarations and qualified calls, including `kYes` and `WaitCursor`. Here the change is only the two `MsgBox` qualifiers; the message text, caption and style codes stay the same. No behaviour changes. A build with no leftover `dictionary::` references to these helpers is the main check. The read-only and damage messages should still appear with the same wording.